Exporting a drawing to SMILES that contains an aromatic ring with no alternating single/double bond form (for example cyclopentadienyl) still writes text. Tessaform cannot read that text back. The writer should refuse up front with a clear message instead, as it already does for overvalent atoms.

Right now writeSmiles checks for overvalent atoms through formats_common::overvalentAtomRefusal. If that check refuses, it returns refusedExport. If not, it copies structure.molecule into an RWMol and writes it. Nothing stops an aromatic ring that cannot be kekulized. So the SMILES goes out and only fails when it is read back. The round-trip test promises that whatever is written reads back as drawn. This case breaks that promise.

I'll add a second refusal right after the overvalent check. It uses a shared helper, missingKekuleFormRefusal, from a new header, formats/common/kekule_forms.h, and follows the same optional-refusal pattern. Keeping it in formats_common means other writers can reuse it instead of each making its own check inside the SMILES code. The helper itself and the aromaticRingDrawing test support still need writing. The test should cover two cases: a five-carbon aromatic ring, and a four-nitrogen ring with one charged atom and cross bonds. For both it should pin the Refused status, the ExportRefused kind, the exact message text, and empty output text.